The source formatting is inconsistent across the tree. Some statements are wrapped at a narrow width that the project no longer uses, and a few lines run past the limit without being wrapped. The test helper file shows this in its constructors and in its permission-setting calls. Every file should look the way the project's formatter produces it at the current column limit, so that later changes carry no whitespace noise. Behaviour must not change.

The test helpers in this file wrap code at what looks like an older, narrower column limit. The `ForwardingServices` and `ShellOpenStub` constructors spread a single member initialiser and an empty body over four lines. The `QFile::setPermissions` call on the runtime folder in `PrepareEnvironment` is split across two lines. So is the permission mask passed to `file.setPermissions` in `WriteScript`. All of these fit on one line at the wider limit the project now formats to.

Other files show the opposite problem. Some lines, such as the `::open` call in the file-lock code and a regular-expression literal, are over the current limit and need breaking. That tells me this is a whole-tree reformat at one column width, not a local tidy-up. I could join these lines by hand, but that would drift again the next time someone runs the formatter. The right approach is to run the configured formatter over everything, including the other sources and tests, and accept its choices. That includes splitting some expressions and dropping a stray blank line at end of file. Hand edits would only be needed where the formatter's output reads badly, and nothing here calls for that.

The change is whitespace only. Semantics must be identical: the `XDG_RUNTIME_DIR` folder keeps owner-only permissions, and the script mask stays owner read, write and execute plus group read and execute. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further differences, is what should pin this down.